When a file is opened exclusively and the open is refused, the caller always gets EBUSY. It cannot tell whether another process holds the file or this same process does. The VFS layer waits and retries on a busy file, so a second reader inside the game blocks and waits for a file that only it can release, and then fails anyway.

The error should say who the holder is: EBUSY when another process holds the lock, and EDEADLK when this process already does. That way callers can fail at once instead of waiting for nothing.

Today openFile takes an exclusive lock with flock(LOCK_EX | LOCK_NB) and maps EWOULDBLOCK to EBUSY. On Linux a flock lock belongs to the open file description. A second open of the same file inside this process is therefore refused just as one from outside is, and the error is the same. The caller has nothing that tells the two cases apart. That is why a second MappedFile on an already-held file ends up waiting in vain.

I will keep flock, because it is what enforces exclusivity across processes and within one. I considered POSIX fcntl locks, which are per process, but they would stop refusing a second opener inside the process, and that breaks the contract. Instead I keep a process-wide record of the files this process has locked, keyed by handle and holding dev and inode. Before calling flock I scan the record for the same dev/inode and return EDEADLK if it is there. Otherwise I lock, and on success I record the handle. One mutex covers both the check and the flock, so two threads cannot both pass the check for the same file. The dev/inode probably comes from the stat that openFile already takes for its regular-file check; that still needs a look.

Entries have to be removed reliably. closeFile forgets the handle before calling ::close. Otherwise the kernel could hand the same number to another file while a stale entry still names it. The ftruncate failure path runs after the lock is recorded, so it must go through closeFile rather than a bare ::close, or it leaves a stale entry behind. The lock-failure path records nothing, so a plain close is still right there.

The header comment needs to describe both error codes. MappedFile's wasHeldElsewhere probably keys on EBUSY, and the VFS wait logic and ArchiveFS's open path should be checked so that they retry only in that case. Tests should pin down two things. First, a second open in the same process fails with wasHeldElsewhere false, and the VFS gives up at once. Second, a forked child holding flock briefly is waited for, and nothing gets logged.